The rules for which blanks and signs a text loses are scattered and inconsistent. The bank text helpers own two of them, the editor keeps private copies that differ, and sheet history strips spaces inline. They should live in one shared place, named by use, so question keys and records stay consistent.

Right now the bank text header declares `withoutBlanks`, which removes tabs, spaces, ideographic spaces, CR and LF, and `fullWidthSigns`. Other code includes it only for those two: the page-text normaliser, the arithmetic check's `shownStep`, and the editor entry code. The editor entry code wraps `withoutBlanks` in its own `withoutBlanksAndBreaks`, which also turns "|" into "｜". The editor's `EntryValues` has a private `withoutBlanks` that removes only spaces and ideographic spaces. `SheetHistory::usedSince` removes only ASCII spaces inline. So there are three definitions of "blank", and the history key is easy to change by accident.

I'll move all of these into one normalisation unit with one function per use. These are: spaces only for the history key, which must stay exactly as earlier records were made; full blanks for records; blanks plus the "|" mapping for what the editor and import append; and full-width signs. Then the bank text header drops both declarations. Its `Result` include also moves to the common folder, together with the other shared headers.

Every caller has to switch to the new names. `EntryValues` will now also lose tabs and line breaks in topic input, which probably matters little because the input is trimmed first.

Tests should pin down these points:
- The spaces-only variant keeps tabs and ideographic spaces.
- The record variant maps "|" to "｜".
- The sign mapping covers all five signs.